The verify command carries the whole streaming comparison itself: it reads the checksums file in the background, chooses a slice, compares each record as the scan delivers it, accounts for unreadable files and directories, counts checked and slice files, and adds the missing records at the end. The state is split between the command and the hashing tools, which keep a pointer to the caller's index across scans. Tests have to rebuild the command's closures by hand, so they may not test what the command actually runs. I want verification to be one reusable unit that the command and the tests drive the same way.

Today `VerifyCommand::run` builds the verification out of local state and lambdas. It creates a `StoredIndex`, a reader lambda that loads the file with its own `HashTools` and records the reference time, and a `std::future` started with `async | deferred`. It also keeps `isLoaded`, `digest`, the counters `checked`, `sliceFiles` and `notChecked`, and an `errors` vector. With `subsetSlices != 0` the index is loaded first and handed to `setSlice`. The `compare` sink and the unreadable sink both call `waitForIndex` before `checkRecord`, or before marking hidden records seen. After the scan come `addMissing` and `HashTools::findMoves`. So the tools know part of the job through `setSlice`, `checkRecord` and `addMissing`, the command knows the rest, and the index has to outlive scans it does not own.

The root problem is that no one object owns a verification. I will gather the stored index, the slice choice, the background load, the error list and the counters into one session object. The command then asks it to load, passes it to a single `verifyHashes` call on the tools, reads `digest()`, and reads `errors()`, `checked()`, `sliceFiles()` and `notChecked()` after calling `finish()`. The other option the code suggests is to move the lambdas into `HashTools`, as `checkRecord` and `addMissing` already partly are. That would keep the lifetime coupling of `setSlice` and leave the counters with the caller. A session that owns its index removes that coupling. `findMoves` belongs with the errors it reads, so it moves to the session too.

The hashing tools have to follow. `hashTree` now takes the slice options from the session it is verifying against instead of `sliceIndex`, `readSlice` and `sliceCount`. When verifying, unreadable failures go to the session rather than to a separately installed sink. The per-scan facts compare relies on (checksums-file records, ignore rules, ignored prefix, scan start) fit naturally in one struct that is reset at the top of each scan. The command no longer calls `setStampsWanted(true)`, so I need to check that `verifyHashes` still takes the files' status. Otherwise a changed-while-read file or a damage hint would be lost.

Several behaviours have to survive the move. With a slice, a load failure still ends at once with "Checksums file load error". Without a slice, the scan still runs to its end when the index is unreadable, so a failing file or directory is reported first. The digest check after the scan then gives the same error. The load must still finish inside the call whatever the scan's outcome. Where no thread can start it falls back to deferred reading. The reader must be captured in a way that survives libstdc++ moving it into a failed thread, as the old comment warns. Unreadable directories must still mark their hidden records seen and add to `notChecked` only for the directory kind. The phase switch to `Reading` stays after the scan.

Two tests already follow the command's path and need rewriting. `cancelWhileListing` should build a session with slice 1 of 1000 and measure delivered records through `session.checked()`. `fileChangedWhileRead` should assign the stored records with the tools' reference time and call `verifyHashes` rather than a hand-written sink.

Tests should pin down several things. The count of records checked before a cancellation must match what the command would see. A file rewritten during every read must come out modified even when its digest matches. The slice run must count only the slice's files in `sliceFiles` while new files are still read. Records under an unreadable directory must be neither missing nor compared, yet still counted. Moves must still pair a new file with a missing one.